The gesture-training command-line tool keeps two pieces of logic to itself: reading a motion script (x y z lines, `#` comments, blank lines between motions) and teaching a recorded motion to the classifier builder as an example. Because both live inside the tool, nothing else can use them, and there is no way to unit-test them apart from running the whole program on files. I want both available as shared tool code that can be exercised directly. The tool must keep exactly the same accepted input and the same error messages, including the line number of a bad line.

Today `read_script` opens the file as a text stream and parses it with `std::getline` in the same loop. It cuts each line at `#`, splits it into words on spaces, tabs and `\r`, and treats an empty line as the end of the current motion. Any other line must be exactly three finite numbers read through `parse_number`. On a bad line it prints "expected three numbers x y z" with the line number and stops. After the loop it keeps a trailing motion and complains that the file "holds no motion" when none was found. `teach` makes a tracker with `lmNewAcc`, records the samples between `lmBeginRecording` and `lmEndRecording`, calls `addExample`, and frees the motion and the tracker.

The problem is that file reading, parsing and reporting are tangled together. A test would need real files and would have to check stderr. I want the parser to work on a string and report failure through values: a bool, the motions, and the number of the bad line, with 0 meaning the input parsed but held no motion. Then `read_script` only opens the file, reads it into a string, and turns the result into one of the two existing messages. `teach` has no file-specific parts at all, so it moves unchanged in spirit as `GestureTool::TeachExample` in a new `tools/lib/gesture_training` unit. That unit also owns the `Samples` alias, which the tool picks up with a using-declaration.

I could instead hand the parser a `std::istream`. A string is simpler to feed from tests, though, and scripts are small, so reading the whole file with `istreambuf_iterator` costs nothing. That needs `<iterator>`. I open the file in binary mode so the bytes the parser sees do not depend on the platform's newline translation. This is only safe because the word splitting already treats `\r` as a separator, so CRLF files still parse. The shared parser must keep that rule, and must still treat a line holding only `\r` or a comment as blank.

Edge cases to keep: a motion at end of file with no blank line after it, several blank lines in a row, comment-only lines separating motions, and line numbering that counts blank and comment lines, starting at 1. NaN and infinity must still be rejected through the `isfinite` check. A line with two or four words is an error, not a truncated sample. An empty file, or one that is only comments, gives false with a bad line of 0.

In `train`, the call to `teach` becomes `GestureTool::TeachExample` with the same arguments, and the `lmUndeterminedClass` check stays in front of it. `parse_number` may now be unused in this file. I still need to look at whether anything else here calls it, or whether it belongs in the shared unit. The new library also has to be added to the build for the tool and the tests.

Tests should pin down the parser directly: motion counts and sample values for a script with comments and CRLF endings, the exact bad line number for a two-word line and for a `nan` line, false with 0 for empty input, and a final motion kept without a trailing blank line. For `TeachExample`, one test should show it returns false for a motion too short to record, and true for a reasonable one.